FNN(), the normally distributed random draw, is only checked statistically today. That check cannot tell whether its arithmetic stays in single precision, as the eye-trainer's numbers require. We want a test that fixes its first outputs bit for bit, so a slide into double precision gets caught.

FNN produces its value from a Box–Muller style chain: a logarithm, a square root, the product 6.283 × u2, a sine and a final product. Each step rounds to single precision. The existing tests check that FNN rejects a first uniform value below one ten-thousandth, and that over many draws the result is bounded and roughly normal. None of that notices if the chain is evaluated in double and rounded only once at the end. That happens easily through a double constant or a call to the double log or sin. The drift only changes the last bits, but the ring corner pixels and the side and tilt thresholds are being pinned to single precision too, so the random source should match.

I will add a test in the RandomTest fixture, with the fixture's seeded generator. It compares the first eight FNN values exactly against hex-float literals, using EXPECT_EQ with an index in SCOPED_TRACE. Checking with a tolerance would miss the point. I picked the sequence because computing in double gives different third, fourth and sixth-through-eighth values, so the test really tells the two apart. This assumes the fixture's seed is the same one the other tests use.